Two endings leave the preferences file or the proxy password wrong. Choosing File > Quit should end the program exactly as closing the main window or a quit signal does: the window's last bounds kept, the password's write to the secret store waited for up to the store's limit, and the file noting when the store never answered. Separately, if the display is lost just after the password is edited, the store keeps the old password, but the file does not say so. It should. A save that fails once the display is gone should be reported on stderr rather than in a box.

Right now there are several ways to end the program, and they do not all go through the program's own quit. A quit signal calls `Event_QuitSignal`, which calls `quit(0)`. Closing the main window takes the same path. A quit from the toolkit itself is different. That includes the session's end, and probably the menu's quit once it reaches the toolkit. It can end the loop without any of that clean-up. The existing test covers only closing and SIGTERM, so nothing checks that File > Quit keeps the last bounds or waits for the store.

I want every ending on one path. An event filter on the application object catches `QEvent::Quit` and sends it to `requestQuit`, which calls `Event_QuitRequested`, which calls `quit(0)`. The filter must let through the quit that `quit()` itself starts, or the program would never end. So `quit()` sets a `quitting_` flag, `run()` clears it, and the filter acts only while `routesToolkitQuits` holds, meaning running and not already quitting. I prefer this to patching the menu handler alone, because the session's end would still slip past.

The display-lost problem is in `mayHoldAnother`. Suppose the store is healthy and has confirmed "old-pass", and the field now says "new-pass". The pending save skips the store when the display goes, since the answer would come too late. No write is under way, and the held value differs from the field. The current code then falls through to "as the file says". The file said nothing, so the result is false, and the file wrongly claims the store holds what was typed. The rule should be this. Any write under way or late means the store may hold another. Otherwise compare what the store last confirmed against the field. With nothing read or written this run, use the file's word, unless the field differs from the value it started with. Alongside this, `note()` should give `NoStore` for a failed store even when the field is empty, because the store's password is not available then either.

For the failed save, `quitSignalled` becomes `endingUnattended`. It is also true once `displayLost` sets `displayGone_`. That way the failure goes to stderr instead of a box that would end the program before its clean-up. The process test in the other file gains a "display lost" case that exits with status 1. The declarations in the header also need `Event_QuitRequested`.

In this test file, the cases gain a `Quit` kind so a menu case can call `menuCommand` with the "FileQuit" item from `MenuBar()`. That needs the MenuBar include. I add File > Quit with a 300 ms store and with a store that never answers. The existing checks then cover the menu path: the last bounds in the file, "s3cret" never in the file, `ProxyPasswordNotKept` exactly when the store never answers, and the guard's limit on how long the quit may wait.

A new test covers the display-lost case. It seeds the store with "old-pass" and waits until the app has read it. It types "new-pass", emits the toolkit's X11-broke warning, and quits. It then asserts that `run()` returns 0 and that the store saw no new write and still holds "old-pass". The file should carry `ProxyPasswordNotKept` both right after the run and after the app object is destroyed, so the final write does not undo it. "new-pass" should never reach the file.